Some window managers, openbox among them, give every dialog a minimise button, and minimise the main window along with it. The program can then vanish entirely, or sit waiting on a dialog nobody can see. A minimised dialog or tool window should come straight back, and bring the main window back if it went too. Separately, Enter on a focused tool button should press it, as it already does for push buttons.

Nothing in the program asks for a minimise button on dialogs, but openbox adds one anyway, and minimising an owned modal dialog takes the main window down with it. I will add an application-wide event filter. It watches for WindowStateChange on any top-level widget that is not a QMainWindow and has become minimised. A single-shot timer then restores it, once the window system's change has settled. The timer holds the window in a QPointer so a closed window is skipped. It also un-minimises any visible main window first, then raises and activates the dialog. A main window minimised on its own is left alone. I prefer one filter installed by the program seams, and removed in their destructor, over patching each dialog. The header has to declare the install and remove calls.

PressFocusedButton currently casts the focus widget to QPushButton only, so a focused tool button such as Pause ignores Enter. I will widen the cast to QAbstractButton but exclude check boxes and radio buttons, which keep their own keys. I will also call it from the keyPressEvent of the progress, options and check windows. The tests should cover four cases: an owned modal dialog minimised together with the main window, a modal dialog of its own, a tool window of its own, and the main window minimised alone. The first three must come back visible and un-minimised, and the last must stay minimised. A second test should show that Enter on Pause pauses the run.